Drawing a rotated (turned) bitmap through an affine transform is slower than it should be. The destination is painted in blocks of 64 rows by 128 columns so that the slanted source lines stay cached. That cuts every row short, and the hardware still does not foresee reads along slanted lines. The one-thread layer painting also carries a special case that paints whole layers instead of areas, to suit this block reading. The goal is faster drawing of turned layers, with pixel output that matches the plain per-pixel drawing exactly, for every kernel set, filter and draw mode.

Right now the drawRows lambda in TransformPrepared goes through its rows in bands of BlockRows (64). Inside each band it steps across the destination in BlockColumns (128) wide pieces, and for every row in the band it samples only the part that falls inside that column. The idea is that one block touches a bounded set of source rows, which then stay in cache. The price is that every row is split at every 128-pixel column edge. The nearest kernel's own prefetch also only looks 16 pixels along the current row, so the first pixels of each piece still wait on memory.

I want to draw each row whole, from top to bottom, and make up for the lost block locality by asking early for what a later row will read. Row i + k reads the same pixels shifted by k·(B, E) in source fixed point, so the nearest kernel can prefetch at (vx + ahead·B, vy + ahead·E). By the time the loop reaches that row, its lines should already be in cache. I'm picking PrefetchRows = 4. The samples buffer still has to be fixed size, so I sample each row in SampleChunk (512) pieces, but that split is only about buffer size, not locality. Sample takes an extra ahead parameter that defaults to 0, and it forwards ahead·FT.B and ahead·FT.E in the new AheadX and AheadY fields of TSampleRun. When both are zero, the kernel keeps its old habit of prefetching along the row. When they are set, it prefetches two addresses per four pixels, because a slanted line only stays on one source row for a few pixels. The linear kernels lose their prefetches. The comment in the kernels file records that, when measured, those requests cost more than they hid. I'm keeping narrow column blocks out, and I'll note why in a comment so nobody brings them back.

Edge cases. Near the end of a thread's band, i + PrefetchRows can reach end, and then ahead falls back to 0. That way I don't prefetch rows that another thread owns, and the kernel goes back to prefetching along the row. A prefetch address can land outside the bitmap. The kernels file now does the arithmetic in uintptr_t and never dereferences the result, so it's harmless. WholePixelSlice is still tried first for each chunk, so untransformed copies still skip sampling. With copies set, the samples are still written straight into dst. Because chunks cover run.X0..run.X1 in order, every pixel is written exactly once, just as before.

Other code has to follow. RunSteps in the image class ran on one thread with limit cut back to the stages before the first layer (and up to keepAt), because turned layers read better in whole-buffer blocks than in areas. Now that reading is done per row and prefetches ahead, area-by-area painting no longer hurts it, so limit can just be large ? count : from. The comment in the redraw test about what one thread on a large buffer does needs updating to match.

Tests should check that the transform output is bit-identical to ReferenceTransform for every kernel set, filter and draw mode. That has to include destinations wider than one chunk and taller than PrefetchRows, so chunk boundaries and the ahead fallback near the band end are both exercised. Splitting the build-and-compare step into a helper such as ExpectAsThePlainDrawing makes it easy to run several sizes. The redraw test should still show that all three thread/size ways give the plain composition.